Choosing files with the Add button still uses a panel that the intake code builds and shows itself. Tests can only drive it by finding the live dialog and selecting rows in its list. Alerts already go through a shared presenter that can be answered from a queue, and the file panel should work the same way: as a sheet on the window, or answered from queued test answers (a list of paths, or a cancel) without showing anything. Queued answers must still obey the panel's enable and validate rules. The shared alerts also need to show some buttons as disabled, such as busy shredding methods.

Today the presenter shows an `Alert` as a window-modal message box. `makeMessageBox` adds the titles right to left, makes the first one the default and maps "Cancel" to escape. Every button it creates is enabled. Tests queue integer answers through `setNextAnswer` and read back what was asked through `takePresentedForTesting`. File picking sits outside all of this. `FileIntake::addNewFilesToShredPass` builds an `AddFilesPanel`, opens it with a local `beginSheet` helper, and reads `result()` and `chosenPaths()` when it finishes. The intake tests have to dig the dialog out of the window to answer it.

I want a second entry point on the presenter that takes a plain description of the panel: start folder, `shouldEnableURL`, `validateURL` and an accessory view. It hands the completion an optional list of paths, where no value means cancelled. When the queue is empty it opens a `FilePanelDialog` as a window-modal sheet that deletes itself on close. Its `finished` signal maps Accepted to `chosenPaths()` and anything else to no value. When answers are queued it never builds a widget. It posts the completion through `MainQueue::post`, so the caller sees it later, just as it would with a real sheet, and not from inside its own call.

I could hand queued answers back unchecked, but then a test could "choose" a file that the real panel dims or rejects on OK, and the intake logic would be exercised on input no person could produce. So I pull answers from the front of the queue and skip any list that fails either predicate for any path. The first cancel or acceptable list wins, and an exhausted queue counts as a cancel. I take the answer when the panel begins, not inside the posted lambda, so the predicates run while the caller's state is still the one that asked. A null completion handler is tolerated on both paths.

For the disabled buttons, the `Alert` carries a set of button indices, counted in title order like the responses. `makeMessageBox` disables those buttons as it adds them. On the intake side the panel predicates and the completion capture a `QPointer` to the `FileIntake`, because the sheet can outlive it. `panelDidEnd` takes the optional directly, and an empty or missing choice restores the zone. The method chooser probably moves onto the presenter too, reading responses and no longer calling `MethodChooser::responseOf` on a `QMessageBox`. That needs a look.

The presenter tests should check four things. A chooser with index 2 disabled leaves only "7-pass" disabled. Clicking "1-pass" still yields `AlertFirstButtonReturn + 3`. A real panel over a temporary folder dims the refused file and rejects an invalid choice on OK. A queued answer the panel would refuse is skipped in favour of the next one, or ends in a cancel. The intake tests should queue their answers and check the asked choosers through `takePresentedForTesting`, matching on `chooserInformativeText`.